The table-driven cases in the grid block-write tests are hard to scan. Most cases fit on one line, but those whose lambda passes a braced list (the row and column texts, the totals row, the column widths) get spread over three or four lines by the formatter. The case name, the call and the expected result end up far apart, and the tables look ragged. I want every case to read on a line or two, so the tables can be checked at a glance. The values written, the expected grid contents, the notifications and the error numbers (381, 380) must not change.

Each table in these tests is a vector of Case structs. A case holds a name, a lambda that acts on a GridModel, and then either the expected grid rows and notifications or the expected error number. When a lambda body holds a braced initializer of two or more items, such as writeRow(1, 1, {"a", "b"}), writeColumn(2, 0, {"x", "", "z\tz"}), appendRow({"合计", "1\t2"}) or colWidths({100, -2}), the formatter does not keep the lambda on one line. It opens the body onto its own lines and then puts the error number or the expected rows on a line of their own. Some cases with no braced list, like "rectangle past the corner", already sit on one line. The cause is the formatting of braced lists inside short lambdas, not anything the tests check.

I could add formatter-off markers around the tables, but they scatter noise and turn off formatting for everything between them. I could change the formatter settings, but that affects the whole project for one file's sake. The option the code itself points to is to give the literal lists names. The lambdas are all captureless, and they have to stay that way to fit the Case's function type. A captureless lambda can still read a const object at namespace scope without capturing it. So I define the lists once, near Named, as const Texts objects: none, a, ab, abc, abcd, xz and totals. The widths become two const std::vector<std::int32_t> objects, fourWidths and belowMinusOne. That needs <cstdint>. Then each call reads like g.writeRow(1, 1, ab) and fits next to its name and result.

The values must match the old literals exactly. xz keeps the empty middle string and the tab in "z\tz", and totals keeps "合计" and the tab in "1\t2". The expected grid rows such as "20|21|z\tz" and "合计|1\t2|" depend on those texts, and they stay as they are. The old "nothing to write" case passed a bare {}. The named none is a default-constructed Texts, which is the same empty list, so the case should still write nothing and announce nothing. The widths {1, 2, 3, 4} must still produce 381, and {100, -2} must still produce 380 for a width below -1.

One point to check: writeRow, writeColumn, appendRow and colWidths now get an lvalue of a named type instead of a braced list. If they take their argument by const reference or by value, that is fine. If colWidths takes some other element type or a span, the std::int32_t vector has to convert. I pick std::int32_t because it is probably the parameter's element type, and I should confirm that against the declaration. Texts is probably a vector of strings that these calls already accept. The writeColumn overload that takes a count and a number function is not affected.

The names are short and describe the content (ab, abcd, xz). Someone reading a case can see what is written without scrolling up much. The comment above the constants says why they exist, so nobody later folds them back into literals.

No behaviour changes, so no new test is needed. The existing cases are what must pin this down. Every case in EachBlockWriteLandsWhereItSaysAndIsHeardOnce should still produce the same grid text and the same notification list. Every case in ABlockOutsideTheGridWritesAndAnnouncesNothing should still fail with its old error number and leave the grid untouched. Running both suites and seeing them pass unchanged is the check that the named lists match the literals they replace.